The test that opens a second interrater datafile without an existing second set is hard to diagnose and checks more than it means to. When a save prompt wrongly appears, the failure reports only a count, not which log entry caused it. The test also pins the second set's current record and file info, which are not what it is about. It should report offending entries directly and check only the direct-to-dialog behaviour.

Today the test counts the entries in ui.log that start with "AskSaveFile" using std::count_if and expects zero. If that breaks, gtest prints only the mismatched count, so I would have to rerun with extra logging to see what was asked. Looping over ui.log and asserting with EXPECT_NE that rfind("AskSaveFile", 0) is not 0u, streaming the line itself, reports each offending entry verbatim. An entry without the prefix makes rfind return npos, which is not zero, so ordinary entries pass. An empty log passes trivially, which matches the intent of "no save prompt".

The test also checks CurrentRecord2 == 1 and FileInfo2 == "second coder". Those describe how the loaded file populates state, not whether the save prompt is skipped, so I drop them here. They are probably better owned by a test focused on loading the second file, and that still needs a look. Everything else stays pinned: the ChangeCount2 increment, one dialog request with its title and filter, ViewMode 2, the file name, RecordCount2 of 4, the window title, the CBack caption and the first record's text.